The directrix exercise's control-table test repeats, almost line for line, the uniqueness checks that the plane exercise's control-table test already makes. Each test builds its own sets of names and handlers and checks that every row is found at its own name. I want these shared checks kept once, so that both exercises apply the same rules. The directrix test should keep only its own handler-naming rule and its count of controls.

Today NamesAndHandlersAreEachOnce walks ControlTable() under a SCOPED_TRACE. It inserts each Name and Handler into sets and expects each insert to be new. It checks that FindControl(c.Name) returns &c, and it checks the handler rule: "Syokika" for BtnSai, otherwise the name plus "Click". The plane exercise's test builds the same sets and makes the same FindControl check. I'll give both a common helper in a shared test header, picture_tests::ExpectEachNameAndHandlerOnce, which takes the table and the lookup function and returns the set of names. The returned set lets the directrix test still confirm that every kSpeedButtonDesigns name appears once and that there are 23 names.

Only the uniqueness and lookup checks move into the helper. The handler-naming rule is specific to directrix, and the plane test's Action non-null check is specific to the plane, so neither belongs in the shared code. The directrix handler rule stays in its own loop. Because that loop loses the SCOPED_TRACE, I'll stream c.Name into the expectation so a failure still names its row. The plane test also needs a look afterwards to decide whether dropping its Action check is intended.